The send-SMS form still includes several shared headers through their old locations. Session globals, balance and message rules, and list model operations now live in their own top-level modules. The form's includes should point to those homes so it builds against the reorganized layout.

Right now frmsendsms pulls in app/session/global.h, common/rules/balance.h, common/rules/msgrules.h and ui/listframe/modelops.h. Those are the paths from before the session, rules and list-model code was split into separate top-level modules. If those headers have moved, this file no longer compiles. If the old paths survive as forwarding headers, it keeps depending on locations we want to retire. The fix is to include session/global.h, rules/balance.h, rules/msgrules.h and lists/modelops.h instead, kept in alphabetical order with the other includes.

I am only changing paths here. No symbol or behaviour should change, so I expect the identifiers used in the form to resolve the same way. The build needs the new module directories on the include path, which probably means touching the project or build file, and other files with the old includes need the same update. A clean rebuild of the form is the check that matters.